The tests check screen colours by raw palette indices such as 12 or 9. A reader cannot tell which on-screen role a number stands for, and the same index serves several roles. The checks should instead name what each colour marks, such as the chosen level's label, so a palette change doesn't silently break them.

In this class-level screen test, the Rouge helper counts pixels of PaletteRGB(12) on the plate around a level's label. Nothing says that 12 means "the chosen level". The same index also appears elsewhere for chosen names, wrong answers and score boxes. Other tests use index 9 both for the highlight and for sound remarks. I want each check tied to the role it verifies.

The tests across the suite are moving to role names from a shared colour header, couleurs.h. Here that means including it and having Rouge count RGBDe(kNiveauChoisi). The alternative would be a local constant in this file, but then the meaning would still be duplicated per file and could drift from the game's own choice. The rectangle bounds (±50 by ±20 around the centre) stay the same. The helper's name stays the same as well, since the role is still drawn red. The test should keep pinning that the selected level, and only it, shows that colour. I still need to confirm that kNiveauChoisi maps to the same RGB as index 12, so that the expectations do not change.